Several test files each define their own file-writing helper with the same name, and some also share the same table constant name, all inside an anonymous namespace in `vd`. When these sources end up in one translation unit, those identical names collide and the tests stop building. The AI data tests should keep writing their temporary XML files exactly as they do now, under a name of their own that cannot clash with the other test files.

In the AI data tests, `WriteFile` writes the given text to `TempDir() + "ai_data_" + name + ".xml"` and returns the path. Two tests use it: `ReadsEverySection` and `DamagedFilesAreLoggedAndSkipped`. The play list, fight and patrol tests define helpers with the same signature and the same name, each with its own prefix. An anonymous namespace only keeps them apart while each file is its own translation unit. If the test sources are compiled together, probably as a combined or unity build, the definitions clash. The same holds for the `kLists` constants in the fight and patrol tests.

I could move one shared helper into a common test header, but each copy writes a different file prefix, and sharing one would change the temporary paths and tie the files together. Giving each copy a name tied to its file is smaller and leaves behaviour untouched. I plan to call it `WriteAiDataFile` and rename both call sites. The other test files get the same kind of rename. No test assertions change. What proves the fix is that the combined build compiles and these tests still pass with the same temporary file paths.